On a member's basic-information page, the person's unit (A0162) is typed freely, so it drifts from the units actually registered for the organization. It should instead be picked from the units recorded for the person's organization, ordered by their sort order. A party group with no units of its own should offer its branch's units. A committee offers only its own units, and an organization with none offers nothing. Choosing a unit should put the record into editing with that text. Separately, the transfer list should stay hidden where the installation is not networked.

Today A0162 on the A01 page is an ordinary line edit produced by the aggregate sheet. Nothing ties its content to the D16 rows of the organization (D0107 is the organization code, D1601A the unit name, SORTID the order), so any string is accepted. The need is a closed choice whose entries depend on the current record's organization (A0160). That organization changes as the user moves between people, so the list cannot be filled once when the controls are built.

I plan to keep a helper that answers "which unit names does this organization offer" separately from the UI, so the fallback rule can be tested directly against the database. In the manager, once the sheet's controls exist, I cover the line edit with a non-editable combo box named cbA0162 and disable the edit underneath. The box shows only the current value until it opens. Just before the popup it reloads the names for the record's organization and selects the current text, so a value no longer in the list ends up with no selection. Activating an entry writes the text into the record, which starts editing. A textChanged hook keeps the box in step when the record moves. A completer on the line edit would still let free text through, which is why I am not using one. The point where the sheet's controls exist also gives me the place to hide the C0323 edit, since a transfer writes that field itself.

Edge cases include an empty record, where the popup should do nothing. Signals stay blocked while the box is repopulated so the record is not touched. The fallback applies only to a party group, not to a committee such as 001.

The test should insert units for 001.001 out of sort order plus one for 001. It should check that the helper returns them sorted for the group 001.001.001, returns only the committee's own for 001, and returns an empty list for 001.002. Through the sheet it should check that the line edit is disabled and the box is not editable, that the popup offers exactly the branch's two units, and that activating index 1 leaves the record editing with 二号单位, after which it cancels the edit. In the existing setup test I also want to assert that function 23344, the transfer list, is hidden while 23341 stays visible.